Texture loading currently passes any DDS texture straight to GL, whatever size its header gives. An image with a zero-sized edge, or one larger than the driver's maximum texture size, still goes to the driver, and some drivers have crashed on oversized textures rather than refusing them. Such a texture should be skipped, with a log line naming its size, and the other textures of the model should still load.

At present TTextureManager::Upload checks only that the compressed-texture entry point exists. It then adds a list entry, generates a texture name and uploads dds.Width by dds.Height without looking at either value. A header with a 0 edge, or an edge past GL_MAX_TEXTURE_SIZE, therefore reaches the driver. Drivers have been known to crash on sizes beyond their limit. I want that check before the entry is pushed, so nothing is generated or listed for a texture I refuse. The entry point check stays first. I also want the message to go to FLog like the missing-entry line, and Upload to return without throwing so the remaining textures still load.

I am putting the rule in a free function, UploadSizeProblem(width, height, maxTextureSize), which returns a reason string or an empty one. That lets a test cover it without a GL context. Cases to pin down: 0 by N, N by 0, exactly the maximum (accepted), one past it on either edge, and a maximum of 0 or less meaning unknown. The limit is asked of the context once and cached in FMaxTextureSize. The context is current at upload time, not at construction. A reported value below 64 is not believed, since every GL 1.1 driver takes 64. The header comments must describe the new behaviour.